With a dark look, the chart's axis numbers, axis titles and axis lines become hard or impossible to read on part of the chart. The background gradient runs from white at the top down to the look's colour, and the axis text runs down most of that height. No single ink reads on both pure white and a dark colour. Whatever the look, the axes should read at every height, from the top of the plot to the bottom edge of the chart. Light looks should keep their current white-topped gradient. The strip captions must still read on whatever background ends up behind them.

Today `SetGradientEnd` builds a vertical `QLinearGradient` in object mode that always goes from `Qt::white` to the given colour. `BackgroundAt` repeats the same white-to-end mix so that `InkCaptions` can pick a caption ink against the part of the gradient behind each caption. The axes get no such treatment. Their label, tick-label and pen colours probably stay at whatever was set elsewhere, most likely the QCustomPlot dark defaults. With a dark end colour, dark ink fails near the bottom. White ink would fail at the top, because the top is white. So the fault is in the gradient itself: for a dark look, its two ends have no common readable ink.

I see two ways to fix this. I could invent some mid-grey ink, but nothing reads on both white and near-black. Or I could change the top of the gradient. I take the second. If the end colour already lets black read (`contrast::Ratio(end, Qt::black) >= contrast::kReadable`), the top stays white and nothing visible changes. Otherwise I lighten the top only as much as needed: I search the white-to-end mix for the lightest tint on which white still meets `kReadable`. The contrast of white against the mix grows as the mix moves toward the dark end, so a bisection works; I run 20 halvings and keep the dark side. There is an edge case: a mid-tone end on which white itself does not reach `kReadable`. The search then settles at t = 1, and the gradient is flat at the end colour. That is the honest outcome, and the ink picked for the axes then decides legibility. I store `color.toRgb()` so the mix works on RGB channels whatever spec the caller passes in. I also move the mix into a shared helper that `BackgroundAt` uses too, so the captions' view of the background matches what is painted.

With the top known, the axis ink is whatever `contrast::ReadableOn` chooses for the pair of ends, falling back to black. A new `InkAxes` applies it to all four axes: label colour, tick-label colour, and the base, tick and sub-tick pens. One catch: a chart without series hides the top axis line through `ShowBlankTopTitle`, by giving its pens `Qt::NoPen`. Recolouring must leave those pens alone, or the hidden line would come back. `InkAxes` runs before `InkCaptions` in `SetGradientEnd`, and both run before the queued replot. The header needs the new members, with `gradientTop_` starting at white to match the white default end, and the `BackgroundAt` comment needs updating.

The test should go through every look. For both the x and y axes, it should check that the tick-label colour equals the label colour. It should then sample the drawn chart at the left edge at the plot's top, centre and bottom and near the chart's bottom, and require `kReadable` contrast at each point. The existing caption checks pin down that captions still read.